The trend window's PNG and CSV exports only return true or false. A failure always shows the same bare "Cannot write <path>", with no cause given. They also write files differently from the rest of the tools. They should follow the project's single rule for output files: "-" means standard output, FIFOs and devices are written in place, and ordinary files are replaced atomically with their mode kept. A failure should say which file failed and why.

Today exportPng calls plots_->grab().save(path, "PNG") directly, and exportCsv writes through QSaveFile. Both return a bool, so chooseAndExport can only say "Cannot write %1". QSaveFile makes the CSV write atomic, but that is the only shared behaviour. Neither export honours "-" or the handling of FIFOs and devices that the other commands get through files::writeOutput. I will change both to return com::Outcome<void>. The PNG is first encoded into a QBuffer in memory, so one writer handles both formats. If the encoding fails, that gets its own problem, "cannot draw the plots as PNG". The bytes and the CSV text then go to files::writeOutput with std::cout, and chooseAndExport shows written.problem().

Separately, the header declares its own rfc3339, and commission's Clock already provides one. I will drop trend's copy and call commission::rfc3339(taken, true) in csvText and the tests. The tests should check that this still gives "2026-12-17T09:33:20.123Z" with milliseconds. They still use ASSERT_TRUE on the export results, which works if Outcome tests true on success.